When the fix proposal for a colour finds no colour that meets the chosen pair at the required contrast, there is no test that pins the outcome. For example, text on a middle grey can reach 7:1 in neither direction. The proposal should then offer neither a lighter nor a darker option, and it should name the pair that cannot be met, so the user is told why.

The exact-fix test copies one entry out of Readability::pairs() by index and checks the proposal made for that pair's element. For the "yellow on mauve" row it checks only that the lighter candidate is near and is the one picked as nearest. Nothing covers the case where no candidate exists at all. I want a case where the target is out of reach. A background of grey(118) set as colour 7 sits near the middle, where I expect neither black nor white text to reach 7:1 against it. Then ReadableFix::propose for element 6 against the softkeys pair (text 6 on background 7) should return no lighter and no darker option. Its unmet field should hold that exact pair, compared by equality, not just any value.

To find that pair I keep a reference to pairs() as `all` and search it with std::find_if. A hard-coded index would break if the table were reordered. Pair probably needs an operator== and the proposal an optional unmet field, so both want a look. I attach the check to the one data row so it runs once, not on every row.